When the viewer opens its own windows, such as the function menu, the target keeps whatever was held, typically the Left Ctrl of the release gesture, and keys typed into the menu also reach the target. The viewer windows should have the keyboard and mouse to themselves while they are open. Nothing should stay pressed on the target. When they close, keys still held should reach the target at once.

Today on_keyboard sends every report as long as the gates say connected and keyboard_input, and on_mouse only consults connected, mouse_input and ui_focus. Nothing tells the pipeline that the viewer's own windows now own input. So the Left Ctrl pressed for the release gesture is never released on the target, and menu typing leaks through. Simply gating on ui_focus would stop new reports, but it would leave Ctrl down on the target. It would also forget what is held when the menu closes. So I am adding a pause to the pipeline. Taking input clears the mouse queue and sends the all-released keyboard and mouse reports once. Giving it back rebuilds the report from the current key state, since states read while paused are stale. It sends that report only if connected and keyboard_input hold and something is actually held.

The main thread calls this every iteration, so only a change may act. A report built just before the pause must not land after the released reports, so keyboard sends and the pause share a send lock, and the mouse lock guards the queue. The test presses Ctrl, pauses twice, and releases Ctrl and presses Q while paused. It then resumes with the last gate switched off. It expects exactly the Ctrl report, one released keyboard report, one released mouse report, and then the Q report.